The deep-link registration code and its GIO test do not match the project's formatting conventions. Include blocks are not in alphabetical order, and some long expressions are wrapped differently from what the formatter produces. The files should be brought in line with the formatter so formatting checks pass and reviews show only real changes.

In the registration source, the include of the desktop entry header comes before the gobject_ptr header, which breaks alphabetical order within that block. The if-with-initializer in register_schemes_with_desktop, the one that reads the old desktop entry and checks NoDisplay and MimeType, is also broken across lines in a way the formatter would not choose. The test file has the same include ordering problem, and several of its calls run past the column limit or are wrapped by hand. It looks like a plain formatter pass was skipped.

This is only layout. I keep every condition exactly as it is: the entry is removed only when NoDisplay equals "true" and MimeType equals mime_types(schemes). No new test is needed, since the existing GioOpenHandsTheLinkToTheRunningInstance test should behave the same. What matters is that it still builds and passes, and that the formatter reports nothing left to change.